The integrity check puts every file with no event lines, such as one that holds only a comment, into one group by their shared empty events hash. It then flags them as having the same events as each other. Nothing was copied, so these false "same-events" flags need to stop, while the other flags such as "no-pace" still show.

In flagClass, every played file goes into the `same` map keyed by eventsHash, and every played file is checked against the model answers. A file whose event section is empty keeps the untouched starting hash. Any two such files therefore collide and get "same-events" flags pointing at each other. They would also match a model answer if that answer were empty. gradeText already hashes each event line into eventsHash, so I'll count the lines at the same spot. The count is a new `events` field on FileGrade, and it includes waits.

I could compare against the empty hash value instead. A count states the intent more plainly and does not depend on what an empty hash comes out to. Files with zero events are left out of both the grouping and the per-file loop. Because they skip the whole loop, I need to check whether the later checks in that loop, probably including the no-pace one, still give them their flags. The test adds two comment-only files and expects exactly "no-pace: no human pace: no wait lines" on one of them, with no same-events flag.